Every vessel API call in the simulation layer is slow even when no trace is being kept. Each call still turns its arguments into text, and that formatting costs far more than the call itself. CreateThrusterGroup is worse, because it builds its handle list as a string up front. Scenarios that make many such calls pay this cost for nothing. I want calls to cost almost nothing when tracing is off. When tracing is on, the trace output must stay exactly as it is now, including the "[#1 #2]" form for thruster group handle lists.

Today `Call` looks up the record through `Record(h)` and, whenever the vessel exists, calls `Trace(v, name, Args(args...))`. Because `Args(args...)` is an argument expression, all the formatting runs before `Trace` can decide anything. Even if `Trace` probably returns early when tracing is off, the strings are already built. I'll fetch `sim::World::Current()` once, use it both for `Find` and for a check of `w->tracing`, and evaluate `Args` only inside that branch. The null-world case still returns null, so behaviour is unchanged apart from when formatting happens.

CreateThrusterGroup defeats that guard, because it builds its bracketed list before calling `Call`. Hoisting a tracing check into that one method would work, but it duplicates the rule. Instead I'll pass a small value holding the pointer and count, with its own `Fmt` overload. That overload rebuilds the same text: handles joined by single spaces, wrapped in brackets, then passed through `sim::trace::Fmt` as a C string, as the old `.c_str()` argument was. A null `th` or a non-positive `nth` still yields "[]". One thing needs a look: whether `Args` reaches `Fmt` by an unqualified call that can find this overload at instantiation. If it only knows the `sim::trace` overloads, the new type won't format.

The mesh lookup and file caching being added elsewhere are separate speedups and don't touch this file. A test should compare the trace line for CreateThrusterGroup before and after, with several handles, with none, and with a null array. It should also check that with tracing off, calls still return the record and record no trace entries.